Pressing Play a second time while the clients of an earlier Play are still starting begins a second batch, so the player gets more game windows than asked for. The page is also never told that a launch is under way or how it ended. A reloaded page shows nothing until something changes: the maintenance result, whether Play is possible, and any launch in progress are lost. Play should be refused while a launch is running. The page should learn when a launch starts and ends and how many clients came up. A reload should bring back the current state.

Right now PlayGame checks only canPlay and then starts a job thread. RunGameLaunch builds a ClientLauncher, calls LaunchClients and ignores the count it returns, then closes the host. Starting n clients means n pauses of about 8.5 s each, so a second game.play during that time passes the canPlay check and starts a second thread with a whole new batch. Nothing is sent to the page when a launch begins or ends. The ui.ready handler sends only SendInit, so a page that reloads after a patch pass has finished gets no maintenance, ready or launch state, and keeps waiting.

I will guard Play with a shared atomic flag that I set with exchange. Whoever finds it already true logs the refusal and returns. The flag has to live in a shared_ptr because the launch thread may outlive the Bridge. A plain member would leave the thread holding a dangling reference. RunGameLaunch returns the launched count, and closing the host moves into the job lambda. That way the lambda can clear the flag, post the end event with the count, and only then close. I send the "launch active" event before StartJob, so the end event can never arrive before it. If StartJob fails, I clear the flag at once and post an end event with zero started. Otherwise the page would wait forever and Play would stay blocked. The end is posted through the job's host rather than a Bridge member, because the bridge may already be gone. That is why PostLaunchEnded is static.

For a reload, ui.ready calls a SendCurrentState helper after SendInit. While the worker runs, it re-sends the maintenance result and canPlay, and it re-sends the launch-active event if a launch is running. The worker therefore has to store its last maintenance result in an atomic that only it writes.

The tests should hold the launcher's pauses behind a gate. With the gate closed, a second Play has to log the refusal, and a reload has to get launch active again. After the gate opens there must be exactly three starts and one Close. The launch events should come in the order active, active, then inactive with started 3. A reload during maintenance should re-send the state.